The random LoRA maker only produces LoRAs shaped for the built-in tiny or full-size SD 1.5 UNet and text encoder. It cannot produce one that fits a real converted model directory, and it cannot produce one for SDXL at all, because SDXL has two text encoders. I need random LoRAs that match a given model's actual networks. That way LoRA merging can be exercised against real SD 1.5 and SDXL models, not only synthetic configs.

Today writeRandomLora calls its add helper twice, with fixed configs. The UNet gets unetConfig(options.fullSize) under the "lora_unet_" prefix. The text encoder gets clipConfig(options.fullSize, 49408, 49407) under "lora_te_", limited to "encoder.layers". Any model whose layer shapes differ from these configs gets a LoRA that does not line up. SDXL's second encoder never gets weights at all. Now that the loader merges a choice's LoRAs into the runtime configuration, I want test LoRAs that fit real directories.

I'm adding an optional model path to LoraMakerOptions. When it is set, I read each bundle's config with Bundle::read from Unet.model and TextEncoder.model instead of synthesizing one. I treat the model as SDXL when TextEncoder2.model exists as a directory. Checking the directory is simpler than parsing a model kind, and it mirrors how the directory is laid out. For SDXL the first encoder takes the "lora_te1_" prefix and the second becomes a CLIPTextModelWithProjection under "lora_te2_" and "text_encoder_2.". Without a model, the output stays exactly as before. A test should check that SD 1.5 and SDXL directories each produce keys with the right prefixes, and that every key maps onto a real layer of the model.